In the filter dialog, pressing Enter or Escape while a group or filter name is being typed in one of the name grids only ends the cell edit. The dialog does nothing more. It should act at once, as it does when the grid itself has focus: Enter stores the names like OK, and Escape drops them like Cancel. Users expect one keypress, not two.

Right now TFilterDlg wires okBtn_ to OKBtnClick and cancelBtn_ to reject. While a cell editor is open, though, the line edit consumes Enter and Escape, so the dialog never sees them. I can't rely on the default button or on key handling at dialog level. The cleanest signal is the delegate's closeEditor. Its hint tells me why the editor closed: SubmitModelCache for Enter and RevertModelCache for Escape. Other hints, such as those from Tab navigation, must be ignored. I will connect to the itemDelegate of both filterGrid_ and groupGrid_.

I have to defer the action with a queued invokeMethod. The editor commits its text from the event loop, and calling OKBtnClick inside closeEditor could store the names before the committed value arrives. When the queued call runs, I check that ActiveGrid() is still that grid, so a stale event never triggers OK or Cancel after the view has switched, for example to the filter view. A test should type into the group grid and press Return. It should then check that the filter view shows, that the group name is stored, and that the available list shows the new name. Next it should type into the filter grid and press Escape, then check that the name is dropped and the dialog is still visible.